The throughput benchmark measures ostrak against a plain "cat" of the same map, and it can also time a baseline ostrak build or the portable scanner. It has no way to time ostrak-split, the tool that cuts a converted map into a folder of tiles. I want the benchmark to measure the splitter on ostrak's own output and report how it compares with simply copying that same file. That gives us a cost figure we can track. The benchmark must still check that every ostrak writes the same bytes, and it must clean up the tiles unless --keep is given.

The benchmark builds a list of contenders. Each one holds a name, a command, a path for stdout, an environment, and samples. The ostrak-like contenders send stdout to "/dev/null" and take the output file as the last argument of the command. The check after the warm-up relies on exactly that: every contender whose stdout is "/dev/null" has the file named by Command.back() compared against ostrakOutput. The last contender is always "cat" of the input. Its median wall time is the divisor for every "ratio X/cat" line, and the outputs named by Command.back() are deleted at the end.

The splitter does not fit this shape. It reads ostrak's output and writes a folder of tiles, not a single file. Two problems follow. First, its last argument is a directory, so the same-bytes check would compare a folder with a file and fail. Second, dividing its time by "cat" of the original map would be misleading, because the splitter's input is the converted map, which is a different file of a different size. The fair yardstick is "cat" of ostrakOutput, written to a file of its own.

I'll add a --split PATH option. When it is given, I push two contenders ahead of the final "cat". The first is "split", run as the split program with ostrakOutput and a tiles directory under the run folder, stdout to "/dev/null". The second is "cat conv", run as /bin/cat ostrakOutput into cat-converted.mp. Keeping the original "cat" last leaves catWall unchanged for the other ratios. Putting "cat conv" right after "split" lets the ratio loop print "split/cat conv" from the neighbour at i + 1, then skip both of those rows for the usual "/cat" line. I'd rather not add a separate kind or flag to Contender just for this, since the string compare against the tiles path is enough to keep the directory out of the byte check. The split contender runs after ostrak in the warm-up round, because it is added after the ostrak contenders. So ostrakOutput already exists when the splitter first reads it. I should confirm that the timed rounds keep the same order, since later rounds rewrite ostrakOutput while the splitter and "cat conv" read it.

For cleanup, I remove catConverted and call remove_all on the tiles folder. The existing loop also calls fs::remove on every "/dev/null" contender's last argument, which includes tiles. That call does nothing, because remove_all has already removed the folder by then, and since it takes an error_code it does not throw. Both tiles and catConverted are computed from dir whether or not --split is given, so the removal is harmless when the option is absent. The usage text and the header comment also need the new option.

There are edge cases to think about. If ostrak-split fails, the runner probably reports it the same way as any other contender failure. That still needs a look in the run helper. If --split is given together with --baseline or --portable, the pairing still works, because both of those are added before the split pair. The "outputs: the same bytes" line only ever covered ostrak outputs, and it still does.

This is a benchmark tool rather than tested code. The useful checks are by hand: a run with --split should print exactly one "split/cat conv" ratio, no "split/cat" or "cat conv/cat" lines, and the same "/cat" ratios as before for the other contenders. Without --keep, neither the tiles folder nor cat-converted.mp should remain afterwards.